The byte-for-byte file tests quietly skip every OEM text file and every OEM xBase table when the machine's OEM code page is not the English one, printing only a note. On a non-English system, half of the golden comparisons never run, so a regression in OEM output can pass unnoticed. The comparisons should run on every system and locale, with the same golden files and no skipping. If the OEM code page ever fails to be the English one during these tests, the test should fail loudly rather than carry on silently.

Today the FileBytes fixture fixes only the clock through OsSetClockForTesting. TextFilesInEveryCharacterSetAndLayout and XBaseTablesOfEveryDialectInBothCodePages each check OemCodePage() against kCodePageOemUnitedStates per file. When they differ, they printf a "not compared" line and continue. The golden files are written in the English OEM code page, so on any other system the OEM cases simply vanish from the run. The cause is that the OEM code page comes straight from the system, and the tests have no way to pin it the way they pin the clock.

I want a test override for the code page that works like the clock override. In the OS layer, OsSetOemCodePageForTesting stores a code page, and 0 restores the system's. OsOemCodePage returns the stored value when one is set and otherwise falls through to a per-implementation OsSystemOemCodePage. The header comment on OsOemCodePage and its new neighbour has to describe this. Each platform implementation probably needs its existing code page query renamed to OsSystemOemCodePage, and I still need to check that. Pinning the code page this way is better than adding golden files per code page or keeping the skip. It keeps one set of golden files shared by the native and Windows builds, and it makes the comparison independent of locale. I also need to check whether the text and xBase writers take their conversion from OsOemCodePage, or from some system call that bypasses it. If they bypass it, pinning changes nothing in the bytes.

The fixture's SetUp sets kCodePageOemUnitedStates and TearDown sets 0. That keeps the override from leaking into other suites that run in the same process. In place of the per-file skip, each test gets an ASSERT_EQ on OemCodePage() before its loop, with a message saying the OEM files cannot be compared. That guards against the override being bypassed or reset, and it fails rather than skips. The ANSI cases were never skipped and run as before. The file header comment should now say the OEM code page is fixed too, so even the time of saving matches under any locale.

After this, the tests should pin two things. Every OEM golden file is compared on every system, and OemCodePage() reports the English code page inside the fixture. The same spirit applies elsewhere. The gzip check and the date-names test now require their conditions instead of skipping, with the date test using the English region explicitly rather than the system default.